The main window should let the user copy the command that reproduces the current conversion in the console tool, for example to script a batch job. Today the image output page cannot contribute its part of that command, so its settings cannot be carried over. The command must name the same path, order file, format, grid, size or margin and colours the dialog would use, and leave out values the console already assumes. The page's keyboard access keys also clash with labels on other pages shown at the same time, and its options box wastes rows.

Today the image output dialog only builds a CImageFontWriter from GetWriterArguments() and writes it out. Nothing turns those settings into console arguments. The input pages (Windows font, image) and the Quill output page each gain an AddCommandArguments(CCommandLine&) const. So this page needs the same member to fill in the output half of the command. The base COutDlg declaration probably needs that virtual too, and I still need to check that.

I build the arguments from GetWriterArguments() rather than reading the widgets again, except for the size mode and the "Center glyph" box. That way the command matches exactly what a real conversion would get. The page adds "-o image", then the output and order files through AddPath, so quoting stays in one place. The format goes in with -oi only when it is not kByExtension, using the existing kFormatExtensions, because the console can infer it from the extension. The grid is the one case where the flag marks the off state: -og is added only when drawGrid is false, which probably means the console draws the grid by default. I should confirm that against the console's option parser.

The size and margin modes need care. In size mode I always emit -ow and -oh. The console centres the glyph when no offset is given, so -ol and -ot are added only when "Center glyph" is unchecked. In margin mode all four margins go out, and width and height are left off. For the colours I compare each field with a default-constructed CImageFontWriter::Settings through a small table of member pointers and emit only the ones that differ. That keeps the command short and avoids five hand-written ifs. Each colour is written as hex, zero-padded to six digits and uppercased. The padding is only a minimum width, so a value with bits above 24 would print longer. I should check that the console accepts whatever the writer stores.

The access keys are a separate but related problem. The new "Copy command line" button on the main window takes Alt+M. The input page is visible next to this one, so "&Image file" and "&Format" collide with labels there. I move them to "Ima&ge file:" and "Forma&t：". The order combo gets its own "Letter &order:" label through SetLabelText, because its default text matches the input page's order field. The Quill page renames its labels for the same reason, and "&Draw grid" keeps its D.

The options box also gets more compact. Format moves to row 3 with "Center glyph" and "Draw grid" beside it in columns 2 and 3, and the colour row moves up to row 4. That frees a row and probably helps fit the main window's extra controls. Tab order may follow layout or creation order depending on the new tab-chain helper, which still needs a look.

Tests should pin down several things:
- Size mode with centring on gives -ow and -oh but no offsets; with centring off it adds -ol and -ot.
- Margin mode gives all four margins and no size.
- -oi is absent when the format is by extension and present with the right extension otherwise.
- -og appears only when the grid is off.
- Default colours produce nothing, and a changed colour such as 0x0000ff comes out as "0000FF".
- Paths with spaces are quoted by AddPath.
- No access key repeats between this page, the input pages and the main buttons.